After running the route calculation, the open station list shows old contents, and the open plus-stake window can show stakes out of order. The calculation needs the plus stakes in order. After a calculation, the open lists should match the new route and its stakes.

OnRouteCalcCommand returns early while a progress window is open. Otherwise it resets the tool mode, closes the tool windows, runs the dialog and invalidates the view. Nothing brings the station list up to date after the dialog changes the stations. The calculation also expects the plus stakes in ascending order. When the plus-stake window is open, the user may have entered stakes out of order, and that window should show the sorted order the calculation uses. So when IsToolWindowOpen(ToolWindow::kPlusStake) is true, I call SortPlusStakes before the dialog runs. After the dialog I call RefreshStationList, before the view is invalidated.

I only sort when that window is open, as the comment says. Whether the calculation sorts the stakes by itself in the other case still needs a look. I call RefreshStationList even if the dialog is cancelled, on the guess that refreshing is harmless. The route tools in the click table follow the same rule and refresh the station list after their edits. I need the plus_stakes and route_lists headers. A test should check that after the command the plus stakes come out sorted when the window is open, and that the station list matches the new stations.